When the library database is damaged, foreign, too new or locked by another program, the user first gets a clear message. The app then adds a vague "[#1020] Could not open database" box and opens its window over a library that isn't there. It should stop cleanly after that one message. Undo and redo commands also need to actually work and refresh the timelines.

Right now, when doDbOpen fails in the MainHostWindow constructor, I return early only if the database file doesn't exist, since that path has already ended the process. If the file does exist, I show a generic "[#1020]" info box and carry on building the window. The open path now refuses damaged, locked or newer files, each with its own specific message, and leaves them untouched. That makes the generic box a second, less helpful message, and the window that follows shows a library that isn't loaded. So when the file exists I'll call userDialogs().endProcess(1), and return in both cases. Tests can then check that exactly one dialog appears and that the file is left byte for byte as it was.

undoCmd and redoCmd currently fall through to the default "not built yet" branch. I'll call RaDatabase's undoStep or redoStep. Only when that returns true will I refresh the editor timeline and the set player's timeline, each if it exists. A failed step changed nothing and has already told the user, so refreshing would be wasted work and might hide that nothing happened.